The comments on the product-database functions leave out rules that callers depend on. They do not say whether trailing blanks in a product name count, in what order sales rows come back, or whether a plain insert refuses a name that is already stored. They also do not say how many sales months a save writes, whether removing several products can stop halfway, or which folder the backup file goes into. The windows and the command-line tool need these rules written down so both behave the same way.

Today the header says only that ProductExists ignores trailing blanks. For InsertCurrentProduct and OverwriteCurrentProduct it says just that the backup is made first and that the overwrite replaces the product of the same name. Nothing there says that every write stores the name with its trailing blanks removed. The implementation has a single StoredName rule used for every write and for the existence check. Loads and removals, by contrast, use the name exactly as the list shows it. I want the file's opening comment to state that once, so "Furadeira" and "Furadeira  " are plainly the same product. It should also say that sales rows load in calendar order even when a month is typed "1" rather than "01". The schema keeps Ano and Mes as typed text and the load sorts them by numeric value first.

For the save functions, I'll document that they store CurrentProduct together with FailureUnit. The insert is refused when the name is already stored, and it writes the whole sales series. The overwrite writes SalesMonths months but never more than the series holds, and SalesMonths is lowered to the series length when it is larger. For RemoveProducts I'll state that it removes all or none, and that the backup file sits in the database's folder. The backup name change stays in force for later saves.

Tests should pin each of these rules. A name with trailing blanks must be found by ProductExists and refused on a second insert. An overwrite with too large a SalesMonths must store only the series and bring the count down. Month "1" must sort before "10". A removal list that includes an unknown name must leave every product in place.